Comments in the headers point to outside section numbers such as "Part 3.108" and "Part 3.110" that a reader of the source cannot look up. This leaves dangling references. The comments should describe what the code is on their own, without citing outside document sections, so they stay meaningful to anyone reading the code.

The value container header opens with "Part 3.108:", and the comment on UpdatePreviewData starts with "Part 3.110:". Both are references to a numbering scheme that lives outside the source. The same pattern runs through the neighbouring headers and sources: the hyper-file writer, the parameter id, the preview data type, time values, the allocation layer, section banners and inline notes such as "subsystem 4". The description that follows most tags already says what the unit does, so the tag adds nothing a reader can use.

I strip the prefix and keep the rest, capitalising the first word. I don't swap the numbers for new cross-references. Where a tag carried meaning, I replace it with words: "subsystem 4" becomes "the document model", and a banner labelled only with a part number gets a real topic. Afterward I still need to search the project for any remaining "Part " references. Nothing behavioural changes, so no test is needed.